When a user saves a file that belongs to someone else, but which they are allowed to write, in a folder they can also write, the atomic save swaps in a new file. That new file belongs to the saving user, so the original owner loses ownership and the file gets a new inode. Such a file should be rewritten in place, keeping its owner and identity, with no stray copies left in the folder.

saveFileAtomically normally writes a temporary copy and replaces the target with it. The existing tests cover folders that take no new files, where the copy stays in the state folder, and the cleanup of leftovers from a killed save. The problem is ownership. A file created by the saving process belongs to that process's uid, and an unprivileged user cannot chown it to the old owner. So the replace silently hands the file to whoever saved it. I think the right move is to spot that case before replacing: if the target's owner is not our effective uid and we cannot restore that owner, write the contents into the existing inode instead. I prefer that to trying chown and ignoring the failure, because the outcome would be just as wrong, only hidden. Other details of the old file, such as its mode, probably need a look in the same path.

The test has to run as root so it can make a root-owned file with mode 0666 inside a 0777 folder. A child process then drops to uid and gid 65534 and saves through the inChild helper. It checks that the save reports ok, that the contents are new, that st_uid is still 0, that st_ino has not changed, and that the folder holds only roots.txt. Without root the test skips.